Sorting field-level-security result rows is slower than it needs to be. It lower-cases each row's container name separately, even though many rows share one container, so the same name is lower-cased over and over and each key holds its own string copy. Large permission transfers should sort with less allocation, and the resulting order must not change.

Right now sort_fls_result_rows builds one (lower-cased name, row index) pair per row by calling to_lower_full on container_api_name every time. It then stable-sorts, comparing the lowered strings first and falling back to fields of the row. Rows for a container arrive with the same name, so most of that lower-casing and string storage is duplicate work. I'll intern the names instead. An unordered_map keyed by string_view into the rows maps each distinct raw name to an index in a vector of lowered strings, and each key becomes a pair of indices. The views stay valid because rows isn't modified while the keys are built. In the comparator, equal indices skip the string compare entirely. Different indices still compare the lowered text, because two raw names that differ only in case lower to the same string and must fall through to the row tiebreak, as they do now. A test should cover mixed-case names that collide after lowering and check that the order is identical to before.

While I'm here, collect_changed_permissions takes desired as an rvalue and extracts its nodes, so grants are moved rather than copied. keep_merged_document passes std::move(merged.merged_grants). The result keeps subject order and the reserve is clamped at zero.